Several C++ test sources, including the launcher hand-off tests and the recovery store tests, no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce, such as table entries packed onto one line or lambdas squeezed inline. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to any formatting check. The files should be brought back into conformance, with no change at all to what the tests exercise or expect.

The hand-off tests are correct as written, but their layout does not match what the formatter produces, probably under the repository's clang-format configuration. In `AuthorizeWritesNothingUnlessEveryCheckPasses`, the "another hash" case calls `LauncherReplacement::Authorize(root, source, target, kId, HashOf("old"), fileSystem, {}, {})` on a single line that runs past the limit. In `ARetryThatFailsAnyCheckIsRefusedAndLeftInPlace`, several table entries put the case name and the file map on the same line ("no id", "no authorization", "a null marker", "a null authorization", "a marker that is not JSON", "no cause"). Other entries in the same table break after the name.

Other spots have the opposite problem: they are wrapped where the formatter would join them or break them differently. In the first test, the expected `Arguments` vector for `Retry()` breaks between `"--target-version"` and `"2.0.0"` even though those fit on one line. The `bare` vector breaks after `target, "--wait-pid",` instead of after the opening brace. The "another target" case wraps `.replace(...)` arguments awkwardly under `std::string(authorization)`, where the formatter wants the break before `.replace`. The recovery store tests have the same kind of drift. The invalid-ID loop initializer, the "two markers" and "a link" lambdas, and the `FailureOf(...)` assertions near the end all need the same treatment.

I am not hand-tuning these. I will run the formatter over the files and accept its output. One alternative is to raise the column limit or mark these blocks as formatter-off, but that would spread exceptions for no benefit. Another is to rewrite the tables with helper constructors so the lines get shorter, but that changes code just to satisfy layout. Accepting the tool's output keeps the next person's format run a no-op.

The main risk is changing meaning by accident, so I will check that every token survives. The string literals must be byte-identical. That covers the exception messages such as "CryptographicException: The launcher replacement retry marker is not authorized." as well as the JSON fragments like `{"transactionId":"tx-1","cause":" "}`. The order of arguments in the expected `ProcessLaunch` and in `bare` must stay "replace-launcher", "--target", target, "--wait-pid", "4242", "--resume", "tx-1", followed by the user-data and target-version options where they apply. In the recovery tests, the lambdas that chain calls with the comma operator, such as `WriteMarker(...), WriteMarker(...)`, must keep that single-expression form. Only their line breaks move. The same goes for the "a fifo" case, which fits and stays inline. The `<<` diagnostic streaming after `starts_with("FileNotFoundException")` moves to a continuation line but still attaches to the same `EXPECT_TRUE`.

Nothing outside the test sources needs to change. Production code is untouched and no expectations move. Any other files that the formatter flags should be handled in the same pass, so the tree ends up consistently formatted rather than fixed piecemeal.

No new test is warranted because no behaviour changes. What I need to confirm is that the existing `HandOffTest` and `RecoveryStoreTest` cases still compile and pass exactly as before, with the same case names and failure strings. Re-running the formatter over the touched files should then produce no further changes, which shows the layout is now stable.